The pivot-tolerance tests for nsolve and nsolve2 build the same sparse setup by hand in more than one place. Each copy resets the host, loads the sparse options, sets the LU method, and configures a Caller on message unit 77 with the same iteration limit and tolerance. The unit number is also repeated as a bare literal. When these copies drift apart, tests stop comparing like with like. There should be one shared way to get a fresh, configured caller, so every test in the file starts from the same state.

Today `run` resets the host, calls `nsolve_test::init_sparse_options`, and sets `ORVK_SPOPT2.METHOD`, `PIVTL1` and `PIVTL2`. It then opens a `UnitCapture` on 77, builds a `Caller` with `iout = 77`, `maxit = 50`, `tol = 1e-10` and `istpts = 0`, and solves. `RaiseByThePackageKeptForLaterSteps` repeats almost all of that inline because it drives the reverse-communication loop through `call()` and `icode`, not `solve()`. Its copy never sets the pivot tolerances, so it relies on whatever `init_sparse_options` leaves in place.

I'll move the setup into a helper that returns a configured `Caller` and name the unit as a single constant. Both `run` and the loop test will use the helper. Each keeps its own `UnitCapture`, because the capture has to outlive the caller and be read afterwards. I'm not folding the solve into the helper, since the loop test needs the unsolved caller.

There are two points to check. First, the loop test will now pass 1e-4 for both tolerances explicitly. I need to confirm that this matches what `init_sparse_options` sets, or the test's meaning changes. Second, the capture is now created before `orvk_host_reset`, where before it came after. I need to look at whether the reset touches unit captures or open units. `Caller` also has to be movable or copyable for the by-value return. The test should still show the same codes, roots, recorded tolerances and captured text for `run`, and the same solve and refactor counts per method in the loop test.